The table of document fields is assembled at run time: the first call to `fields()` builds a heap-allocated list, with each field's choice words in its own vector. Only then does the program check that the table follows the generated field list, and a wrong table shows up as a `logic_error` at whatever point first uses it. The table never changes, so it should be plain constant data that exists before the program starts. A table that is out of order or incomplete should stop the build. Callers should still see the same fields, words and schema output.

Today `makeFields()` builds a `std::vector<Field>` from helper calls (`address`, `number`, `flag`, `choice`), each going through `described`. Every `choice` field carries its words as a `std::vector<const char*>`. After building the table it walks it. It throws "document fields out of order" when an entry's id does not match its position, and "document fields missing" when the count differs from `kFieldCount`. `fields()` keeps the result in a function-local static, so that check first runs on the first call, at run time.

Nothing in the table depends on run-time input. The sections and names come from `kFieldSections` and `kFieldNames` by index, and the ranges are constants like `kPort` and the `ch::` ranges. The only thing that stops the table being constant is that `Field` holds a vector, and a vector cannot live in a constant expression. So I want `Field::choices` to become a `std::span<const char* const>` pointing at namespace-scope constexpr word arrays: one for output, one for profile, one for protocol. Those arrays have static storage, so the spans never dangle. With that, `Field` should be a literal type. The helpers can be `constexpr`, and the whole table can be a `constexpr std::array<Field, kFieldCount>`.

A run-time check that keeps the static but avoids the throw would still fail late. Only a constant table lets the order check become a `static_assert` over a constexpr loop. The count check mostly goes away. Too many initializers for the array will not compile. Too few leaves trailing elements value-initialized, so their id is the first enumerator, and the order check catches that at any index above zero. I still need to check that `kFieldSections` and `kFieldNames` are usable in constant expressions. If they are only `const` arrays in some header, the table will not compile as constexpr.

The public signature changes. `fields()` returns `std::span<const Field>` instead of `const std::vector<Field>&`. `field(id)` keeps indexing the same way. The header declaration and the `choices` member type have to change together with this file. Any caller that stores the result as a vector reference, or uses a vector-only member, will need a look. Code that reads `choices` through `size()`, indexing or iteration should work unchanged on a span. One spot I know breaks is `documentSchema()`. nlohmann's json builds an array from a vector directly, but I will not rely on it accepting a span. So the `Choice` case should copy the words into a temporary `std::vector<const char*>` for the `enum`, which keeps the emitted schema the same.

The `F` alias for `FieldId` moves from inside the function to file scope, so the initializer list keeps its short form. The `<array>` and `<span>` includes come in. `<stdexcept>` stays for whatever else in the file still throws. The other changes being made around this, hand-rounded ratios in place of `lround` and a stop source only created when both tokens exist, suggest a general push to trim run-time dependencies and setup. But this part stands on its own.

A test should pin down that `fields()` still has `kFieldCount` entries and that each entry's id equals its position. It should check that the output, profile and protocol fields still list their words in the same order, with `max` equal to the last index. It should also check that `documentSchema()` still emits the same enums for choice fields. The broken-table cases are now compile errors, so no run-time test is needed for them.